Setting the first focus through First (the path behind sett with a First optic) has its own hand-written walk over the optic path. Updating the first focus by a function walks the same way in a separate copy, with separate deep helpers. The two copies handle filters, Deep, Each, Compose, Slice, Vals and Keys the same way, but they are maintained apart and can drift. A fix made in one is easily missed in the other. I want setting and updating through First to share one traversal, so they cannot disagree on which focus is first. Results and error messages must stay exactly as they are today.

Today optic_set_first_composed loops over a PathView, holding a local flat path whenever a Compose is spliced in. An empty path yields new_val as found. A single last step asks optic_view_first for a focus and returns the data unchanged if there is none. Otherwise it writes by kind: Each writes element 0, Vals writes the first map value, Slice writes at the start from slice_range, Deep yields new_val, Keys is an error, a Compose resolves its parts and continues, and anything else goes to optic_set. In the middle of a path, Filtered, When, FalsyKey and Compare only check that optic_view_all is non-empty. Deep hands off to optic_set_first_deep over first_deep_search. Each tries each element in order until one reports found. The default case views the single focus, recurses, and writes back.

The first-focus update by function probably has the same skeleton, since optic_over_first_composed and optic_over_first_deep sit beside the set functions in the header. Only two things differ between them: what happens at the target, and how the last step is applied. The rest of the walk is shared logic kept in two places. optic_set_composed also splices a Compose into the path inline, and the other walkers likely do the same.

I plan to move the walk into optic_walk.h as first_focus_walk, templated on a small policy. The set side becomes a SetFirst struct. Its at_target returns new_val as found, and its at_last carries the per-kind writes. at_last returns an optional pair, and nullopt for a Compose tells the walk to resolve the parts and keep going, as the current continue does. A kKeyIntoNil flag, false here, probably keeps the current rule that a single-focus step onto nil finds nothing instead of walking into it. I prefer a template policy over std::function or a virtual interface because it avoids indirection and lets TVK_TRY propagate errors naturally inside the policy. Sharing only the deep helper would leave most of the duplication in place. Compose splicing in optic_set_composed moves to a shared splice_parts for the same reason.

There are edge cases to preserve. At the last step, Each on a non-sequence still errors with "each optic requires a sequence", while a mid-path Each on a non-sequence is simply not found. Keys keeps "set not supported for keys optic". Slice must land on the same start index that slice_range gave, now through slice_start. A filter with no foci returns the data untouched. The walk has to keep TVK_OPTIC_DEPTH_GUARD. Because collection is inhibited and heap pointers must not be held across calls, it must still copy a sequence's items before recursing, as the current code does with `items`.

Other pieces follow from this. The header loses optic_set_first_deep and optic_over_first_deep. The over-first code in optic_first.cpp probably moves onto the same walk with its own policy. The found and not_found helpers go away in favour of the walk's focus_found. Any remaining callers of the deleted deep functions still need a check.

Tests in optic_update_test.cpp should pin the first-focus set for each kind. They should cover a filter with no match returning the data unchanged, Each choosing the first element that has a focus, Deep in the middle and at the end, a Compose in the last position, Slice, and the Keys and non-sequence Each errors. They should also check that set and over through First pick the same focus.